The file store assumes a single thread, but file objects may now be opened, closed and written from several threads at once. Each of those threads uses its own objects. The process-wide list of open file objects is still touched with no guard. Because of that, two threads opening or closing files at the same moment can corrupt the list, or a write can walk it while another thread changes it. The list has to stay consistent under concurrent use.

Today the file object code keeps every open FileObject in one process-wide vector, returned by OpenObjects(). The purpose is that a change made through one object reaches the buffers of the other objects on the same file. Open pushes `this` onto the vector, Close erases it, and DropOthers iterates it and calls Forget on every other object with the same id_. Nothing synchronises any of these steps. As soon as two threads work on different objects, a push_back or erase can run during another thread's iteration. That can reallocate the vector under the loop, or lose an entry. The registry beside this code is gaining its own mutex for the same reason, and this list needs one as well.

I add a mutex for the list and create it the same way the list is created: allocated with new and never destroyed. File objects still close while the process exits, so a static mutex with a destructor could already be gone when a late Close takes it. The lock guards only the list. It does not guard the objects, because each object is used by one thread at a time. Open and Close hold it just around the push or erase, and not around the host file calls. DropOthers holds it for the whole loop, because it iterates the list from start to end. Open calls DropOthers only after it has released its own scoped lock. If the lock were still held at that point, the same non-recursive mutex would deadlock, so the scoping in Open matters. I still need to check whether Forget, or any other caller of DropOthers, could take the mutex again. A useful test runs many threads that each open, write and close their own files, some of which share a path, and checks that the list ends empty and that no thread crashes or hangs.